The Python module has no way to reach the library's board-independent video device. It also lacks the module-level I/O port functions (read, write, write_status), the device functions (register access, device info, XML items) and start/stop/wait control. Users need these to drive hardware without going through a specific board class.

The module entry point registers the I/O boards, their params and wait records, then the KX210, KX310 and TR520 boards with their params, then the capture records. The exception type and translator come last, once every class exists. Nothing exposes `Video`, the free `read`/`write`/`write_status` functions, `get_device_module`, `set_register`, `get_register`, `get_device_info`, `get_xml_item`, or `start`/`stop`/`abort`/`wait`/`is_running`. I'm declaring the new init functions in the shared header and implementing them elsewhere. The free port functions can reuse the port-read templates, which I'm moving out of the board helper so board methods and module functions share them.

Order matters in the module body. I'm placing the DIO functions before the wait records, the device functions after them, and `init_video` and the control functions after the TR520 params and before the capture records. The translator still runs last. Pybind11 needs a class registered before signatures that use it print cleanly, so these sit after the classes they probably refer to. A test should import the module and check that `Video` and each new function name exist. It should check that `read` on a board still returns a zeroed word or bool. It should also check that exceptions still translate.